The batch runner builds the same "write these in-memory bytes to the sink" writer by hand in two places: the retry after making room, and the parallel path's direct write. The same lambda also appears in the byte-span overload of saveOutput. I want one shared way to build that writer so these copies cannot drift apart.

Today BatchRun::finishFile retries the save after makeRoom succeeds. It does this by binding a reference to prepared.conversion.mfi and passing saveDecided a lambda that calls sink.write on the data and size. runParallel builds the same lambda around p.conversion.mfi for platform::writeNewFile. The span overload of saveOutput builds it a third time. I'll add one helper next to saveDecided that takes a span of bytes and returns an OutputWriter. All three sites will call it. Its header comment should say the bytes must outlive the writer, because it captures a span and not a copy. At both batch sites the vector stays alive through the call: in runParallel the `saved` vector is only freed later, outside the lock. Taking a span means both vectors and other spans convert without extra work.

Behaviour should not change. The sink still gets the whole buffer in one write, and the UINT64_MAX limit and the retry decision stay as they are. To pin this down, a test should write a known byte buffer through the new writer and check the file matches exactly. It should also run the out-of-room retry path so saveDecided is exercised with it.